The chat client's /join, /create and /info commands send whatever name or id the user types. A name the protocol cannot carry reaches the server as other fields instead of being refused. The user should get a plain "! <command>: <problem>" line and nothing should be sent. For /create, only the subject name counts, not a trailing member limit. Socket errors are also shown as a bare code and system text. They should be reported in words that say which host and port the client was trying to reach, so a wrong address or port is easy to spot.

Today `TChatClient::Execute` splits the line into a command word and the rest and dispatches. /join and /info pass the rest straight to `JoinSubject` and `RequestUserInfo`. /create parses the rest in an inline lambda: if the last space-separated word converts with `TryStrToInt`, it calls `CreateSubject(name, limit)`, otherwise `CreateSubject(rest)`. Nothing checks whether the name can be carried by the protocol. So a name holding protocol-significant content is serialized as though it were several fields. The socket error handler just prints "socket error", the code and the raw text.

I want one gate ahead of the dispatch rather than a check inside each branch. That gate is a `NameCanBeSent(word, rest)` member, declared in the header. It returns true for any command other than /join, /create and /info. It also returns true when the rest is empty, so the existing "unknown or incomplete command" message still covers a bare "/join". Otherwise it asks `NameProblem` from ChatInput.h. If there is a problem it prints "! " plus the word, ": " and the problem, and stops the line. I would rather keep the rule about which characters are allowed in that shared helper than spread it over this file.

For /create the check must look only at the subject name. A trailing limit like "Big Room 4" is not part of the name. So I lift the limit split into a `SplitCreate` helper in the anonymous namespace: `rfind(' ')`, then `TryStrToInt` on the last word. It returns the whole text with limit 0 when there is no space or the last word is not a number. `SubjectNameOf` reuses it for the check, and the /create branch uses it to dispatch. The branch then always calls `CreateSubject(name, limit)`, even when no limit was given, where it used to call the one-argument form. That is only the same behaviour if the default limit is 0, and I still need to confirm that.

Some edge cases follow from this. "/create 5" has no space, so the name is "5" with limit 0. "/create Room 0" gives limit 0, the same as giving none. A name with a trailing non-numeric word keeps that word.

For the socket error I print `SocketErrorText(code, text, Host(), Port())` after the "zorva-chat: " prefix, so the message names the target. It is probably worth checking whether the header's new default port of 4000 appears there when no port was given.

Tests should cover `SplitCreate` on names with spaces, a trailing number, a lone number and no limit. They should check that a bad name on each of the three commands prints the "! /word: ..." line and sends nothing. A good name must still go through, and an empty argument must still give the incomplete-command message.